The tests reach board squares with raw mailbox arithmetic, such as SqE1 + 30 for e4 or bare indices like 55, and explain the result in comments. That is hard to read and hard to check. Square references should say which square they mean by name, so the tests read plainly and a wrong offset cannot hide behind a stale comment.

In this window-drawing test, e4 is reached as SqE1 + 30, and a trailing comment names the square. That only works if the reader knows the board is a 10-wide linear mailbox and each rank adds 10. The same offset is written twice: once to place the king and once to ask SqrLoc where it is drawn. If either copy drifts, the test checks the wrong square and only the comment says otherwise. I'll write SqrName2Index("e4") in both places, so the square is named where it is used and the comment can go.

Keeping a local constant for the offset would still hide what square it is. A name lookup is clearer, and it matches the other test files, which are being converted the same way. The assertions stay as they are: the light king's pixel must reach both BrdBmp and the canvas at e4. The only requirement is that SqrName2Index("e4") gives the same index that SqE1 + 30 did, so the test behaves exactly as before.